The test sources are not laid out the way the project's formatting style expects. Some lines run past the column limit. Access specifiers such as protected sit flush at column 0. Some braced initialiser lists and argument lists are packed onto a few long lines. As a result, running the formatter over these files produces a large diff, and that noise gets mixed into unrelated reviews. The test files should be brought in line with the formatter's output so that a format check passes cleanly on them. No test's behaviour or expectations should change.

The HttpErrorReasons fixture declares its protected section at column 0. In EachFailureSaysWhy, several rows of the cases table hold a label, a verb, a URL and an expected-words list on one line, or break them at arbitrary points, and some of these run past the column limit. The log assertion runs long too, because its streamed message sits on the same line. In AFullDiskNamesTheFileAndTheReason, the unshare command vector packs six arguments onto one line before the shell snippet. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots.

I will not hand-tune each line. I will run the formatter over the whole file and accept its decisions. Where a case row's braced list fits within the limit, it stays on one line, like the rows for "closes without answering" or "sends a bad chunk size". Where a row does not fit, each element goes on its own line. That is why some rows become four lines while their neighbours stay as one. Mixing the two forms looks uneven, but fighting the tool would only make the next format run undo my work. The same reasoning applies to the argv vector, which breaks one argument per line. The streamed part of the EXPECT_NE also moves onto a continuation line.

The risk to watch is any change in meaning, so I need to check for it. String literals must not be split or merged. The shell snippet passed to /bin/sh has to stay byte-identical, quotes and "$0" "$@" included. The order of the fields in each case row has to be preserved, so that label, verb, URL and words still line up with the struct members. Comments such as the one about the TLS server closing or resetting a plain request must stay above their row. The fixture's static setup is not reindented; only the access specifier moves.

The same treatment applies across the other test files. The server tests get their public and private specifiers reindented and their long EXPECT_NE calls and openssl s_client argv wrapped. The client tests get a function signature wrapped and the fetch calls split. The include block there is re-sorted, so ovkntp/ovktlsmaterial.h and support/test_file.h move to their sorted positions. Include order could in principle matter if a header is not self-contained, so that reordering still needs a compile to confirm. The settings page test wraps its label comparisons, including the ones with Chinese text, without touching the literals.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that every existing test builds and passes exactly as before, and that a dry run of the formatter reports nothing for these files.